Clean up stray blank lines in this scene script file. There are two empty lines between the clang-format off marker and kScr4010GateArrival, and an extra empty line before the ContractCourt enum. The layout should match the rest of the file's spacing so the file reads consistently and diffs stay quiet.

Right now the file has two consecutive empty lines after the "// clang-format off" comment, before kScr4010GateArrival begins. After that scene's closing EndScene() and parenthesis there are two blank lines before the ContractCourt enum. None of this affects behaviour. But inside a clang-format off region the formatter won't collapse the extra blank lines, so I have to remove them by hand. I'll put kScr4010GateArrival directly under the clang-format off comment and leave exactly one blank line between the end of the scene and the enum declaration.

This is purely cosmetic. No code, strings, voice identifiers or step sequences change, and nothing else needs updating. Other scene files may have similar stray spacing and are probably worth a look for consistency, but I won't assume so. No test is needed beyond the file still compiling and producing identical output.